Today the pendant has no idea whether the controller on the other end of the UDP link is actually there. It sends heartbeats and key states, but nothing comes back to confirm they arrived. An operator cannot tell a working link from an unplugged cable, a stopped controller or an unreachable address. The UDP link should notice when the controller stops answering or when the network reports it unreachable. The pendant windows should then show this next to their caption and in a tooltip, naming the controller endpoint. The controller should also be able to tell a new opening of the pendant from late datagrams of an earlier one.

Right now UdpPendantLink opens a socket, sends a hello, and then runs m_heartbeat to send heartbeats. Its counters record problems with incoming datagrams and exceptions that escape an OnMessage handler. Nothing records when the controller was last heard, so neither the link nor the windows can report its state. IPendantLink has no way to expose such a state either. The UDP send path gives no feedback: a datagram can vanish without an error. The only direct sign that the controller is unreachable is an ICMP error coming back to the socket.

I plan to give the link a LinkHealth object, returned through a new virtual health() on IPendantLink. It defaults to nullptr, so links that cannot tell leave the windows unchanged. Inside UdpPendantLink, m_clock starts at Open, and m_lastHeardMs records the last time anything came from the controller. m_healthTimer runs checkHealth every ping period. If the controller has not been heard for a ping period, it sends a ping. After silentAfterMs of silence the controller counts as silent. collectBounces reads the unreachable reports, which the socket is set up to receive at Open. It also remembers whether the last one said host or network unreachable, because that tells the operator more than plain silence does. The timing lives in UdpLinkTiming with defaults of 1000 and 3000 ms, and Open takes it, keeping the ping period at least 1 ms. I am adding new counters for pings sent, pongs received and bounces.

Each opening also gets a random session id, drawn so that it never repeats the previous one, and send() stamps it on every datagram. The controller can then call late datagrams from an ended opening stale instead of applying them. The controller side needs answerPing, and linkwire needs a session field; these probably still need a look. Every path out of Open must reset health: the failed-hello path and Close both stop m_healthTimer, set the health to unknown and clear the controller text. The windows connect to LinkHealth::changed in attachLink and restore the caption in detachLink.

Tests should check these points:
- A fresh Open gives a session id different from the previous one.
- Pings go out only after a ping period without traffic.
- Health turns silent after silentAfterMs and recovers on the next datagram from the controller.
- A bounce is counted and reported.
- Close and a failed Open leave health unknown with no controller text.